When a banner's title is too long for one line, it is split over two lines and the line of text that normally sits under it is dropped entirely. Banners with long titles therefore lose their subtitle, even when there is plenty of empty space to the right of the title's first line. I want that line kept wherever it fits: broken into two balanced halves and placed beside the title's first line. It should still be left out when it does not fit within the banner's width. Banner layout should otherwise stay as it is.

In `TitleAndLine`, a one-line title draws the line under it and returns the wider of the two. For a two-line title, the function scans every space and keeps the split whose wider half is narrowest. It draws both halves at baselines 32 and 70 and returns `10 + std::min(bestWidth, maxWidth)`. The `line` argument is ignored on this path. There is also a quiet flaw. If the title has no space, `bestWidth` stays at `1 << 30`, so the function returns `10 + maxWidth` even though the title's actual ink is narrower.

I need the same balanced split twice: once for the title in `kTitleFont`, and once for the subtitle in `kSmallFont`. Copying the loop would be clumsy, so I'll pull it out into a helper, `BalancedSplit`. It is a template over the width functor, because `width` is a local lambda. It returns the two parts as a pair, and `{text, L""}` when there is no space, which matches the current behaviour of `first` and `second`. The return value then becomes `10 + min(max(width(first), width(second)), maxWidth)`, computed from the real parts. That also removes the no-space sentinel problem.

For placement, the subtitle's column starts 24 px right of the first title line's measured width in `kTitleFont`. Its two halves go at baselines 16 and 38; the second falls below the first title line's rows. I draw them only if the wider half fits within `10 + maxWidth - firstRight`. Otherwise I keep today's behaviour and leave the line out, rather than shrinking the font or overlapping the title. The first title line may have been shrunk by `FitWidth`. Measuring it at full `kTitleFont` size overestimates its right edge, which only errs toward more spacing. A subtitle without a space lands entirely on the upper row, with an empty lower half. An empty `line` passes the fit check and so reaches `TextAt` with empty strings, which probably draws nothing, but I should confirm.

The header comment needs to describe the new layout and the return value. The return still covers only the title lines, which stay within `10 + maxWidth`, the same bound the placed subtitle respects. Tests should cover four things: a long title with a short subtitle, which must draw the subtitle right of the first title line; a subtitle too wide for the remaining room, which must be omitted; a single-word title, which must report its real width rather than `maxWidth`; and one-line titles, which must be unchanged.